The game pad statement dialog runs its own monitor: it opens the port itself, tracks whether it owns the port, and reports open failures in its own way. The Pixy and sensor monitors are also moving onto the shared core stream logic, so this dialog needs the same treatment. Its "S2:1"/"S2:0" pad monitor should follow the same start/stop rules and open-error reporting as the other monitors, so the behaviour stays consistent and is not duplicated.

Today TfrmSNX4410 keeps two flags, monitoring_ and ownsPort_. startMonitor opens the link with OpenPort(true) when it is closed, shows a warning built with openFailureText if the open fails and ReportOpenErrors is set, and remembers whether it must close the port again. A disconnected handler clears ownsPort_ and stops the monitor. That is the same open, send-start and send-stop logic the other module windows are leaving behind in favour of the core ModuleStream. So I give the dialog a ModuleStream, built in useLink from link.board(). Its options are startCommand "S2:1", stopCommand "S2:0", searchBoard off and gamePadMark on. monitoring() then asks the stream whether it is running, so it can no longer be inline in the header. The stream is held in a unique_ptr behind a forward declaration, which needs an out-of-line destructor.

The dialog no longer acts on the link's disconnected signal itself. It drains stream events on SerialLink::polled. OpenFailed shows the stream's text as the warning (still only when ReportOpenErrors is set) and unchecks the button. Started checks the button. Stopped, which covers the link closing the port, calls stopMonitor. NoBoard is ignored. monitoring() must also return false before useLink has run, because stream_ is null until then. The startMonitor and stopMonitor bodies still need rewriting to call the stream. Tests should check the button state after a failed open, after Started, and after an external disconnect, and that FormShow stops a running monitor.